The shredder's wording claims more than it can deliver and often reads badly. The completion card says "Zero-Recovery" and "cannot be restored by file recovery or forensic tools", and the toast says "beyond forensic recovery". Counts show as "item(s)" and "File(s)". The storage caveat is the same generic paragraph for every disk. The texts should state what actually happened: how many passes were written, then that the file was removed, with proper singular and plural forms. The caveat should appear only when this volume's file system or disk may keep old copies, and should say why.

At the moment the completion texts in ShredderScreenRules make promises. When a run completes fully, completionTitle says "Files Permanently Shredded & Destroyed", completionExplanation says all sectors were overwritten and the files cannot be restored by forensic tools, and securityStandardValue returns "Zero-Recovery". The partial-run sentences use "%1 item(s)" and "%1 file(s)". totalsLine and confirmTitle use "item(s)" and "File(s)". storageCaveat returns one fixed paragraph about SSDs, Btrfs and ZFS whatever the files are stored on. What the shredder really does is overwrite a file's blocks a set number of times and then unlink it. Whether older copies survive depends on the volume, so the strong claims go too far.

I'll replace the promises with a description of the run. Fully completed becomes "Files Overwritten & Removed", and the explanation becomes "Each file's blocks were overwritten <passes> using <method>, then the file was removed." The pass count comes from ShredMethods::passes(method).size(). I'll put that wording in one passesPhrase function: "once" for a single pass, otherwise a counted "N times". The view model's toast needs the same phrase, so passesPhrase has to be declared in the rules header, not kept file-local. securityStandardValue keeps "Incomplete" for partial runs and otherwise gives the pass count as "1 Pass" or "3 Passes". That is a fact about the run, not a rating. For plurals I'll use Formatters::counted with explicit singular and plural words everywhere: totals, confirm title, the explanation sentences and filesErasedValue. The confirm title now says "Item", not "File", because a folder can be in the selection.

For the caveat, there is a cheaper route: keep the fixed paragraph and just soften it. But it would still show on an ext4 volume on a spinning disk where it doesn't apply, and it would miss data journalling entirely. So storageCaveat will take what the platform layer finds out about the volume: the copy-on-write type if there is one, whether the file system journals file data, and whether the disk is solid state. It names each reason that applies and returns an empty string when none does. The caller must then hide the caveat instead of showing an empty box, and I still need to check where storageCaveat is called. On the platform side, the mount-table entries need the file-system options so a "data=journal" mount can be spotted. That means reading the options field from both mountinfo and the plain mount table.

The summary has to carry this. In ShredderViewModel::finishRun I'll merge each item's result into summary.oldBlocks. The first non-empty copy-on-write type wins, and the journalling and solid-state flags are ORed. If a run spans volumes, the caveat then covers the worst case. With several copy-on-write types only the first is named; I can live with that.

Other texts in the view model change to match. completionStatus says "N items overwritten and removed". The toast says "Overwrote <bytes> <passes>, then removed the files." instead of the forensic claim, and the left-behind suffix uses a counted noun. The services.record label "Destroyed via …" stays as it is for now.

The tests should pin singular and plural in confirmTitle and totalsLine, including "1 item selected". The fully completed case should read "once" and "1 Pass" for the quick method, and "3 times" and "3 Passes" for the DoD method. Every completion case must avoid the words "forensic", "cannot be restored" and "Zero-Recovery" in both the explanation and the standard value. "then the file was removed" should appear exactly when completedFully holds. The partial sentences should use correctly counted nouns. A separate test should cover storageCaveat returning empty when nothing applies and listing each reason otherwise.